Each member record, such as kM211PowerGeometricRightTruncated, is defined with an explicit `extern` in its own unit. The registry then re-declares all records itself through an X-macro over the member list. I want a single shared header that declares every member record. Each unit and the registry would include it, so the declarations live in one place and the compiler checks that each definition matches.

Right now each member unit includes the Member type header. It defines its record as `extern const Member kM211PowerGeometricRightTruncated{...}`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage. The registry unit declares the same names separately. It defines VK_MITGLIED as an extern declaration and includes Mitgliederliste.inc inside vk::members. So the definition and its declaration never meet in one translation unit, and a mismatched name or type would only appear at link time.

I'll move those extern declarations into distributions/members/Members.h. It probably still expands the same list, and it has to pull in Member. Each member unit includes that header in place of Member.h, and the registry includes it instead of its inline block. Because the prior extern declaration is visible, the definition keeps external linkage without repeating `extern`, so I drop it. I'm assuming Members.h includes Member.h, and that still needs a look. I also need to update every member unit listed, not only the ones I'm editing now. A full build that links the registry is the real test, and it should show every record still resolves.